The searchable dropdown used to pick a customer, product, category or unit gets slow to open and to filter when the list holds thousands of records. Opening or typing a filter should feel as quick with thousands of records as with ten.

Today SearchableDropdown shows its rows in a QListWidget, which means it builds one QListWidgetItem per listed record. It probably does this every time the popup opens and every time the filter timer fires. With a big customer or product list, that allocation and insertion is the cost, and it grows with the record count. Tuning the item loop, for example by blocking signals or reusing items, would still leave one item per record. So I'm switching to a QListView over a small private model, RowsModel. It reads straight from _items and _listed, and opening or filtering becomes just a model reset. The view then asks the model for row data as it needs it, rather than holding one item per record.

The .cpp needs work wherever _rows is touched as a widget. Adding items, currentRow, itemClicked, count, the noData toggling and keyboard navigation all have to go through the model and QModelIndex. The model must reset whenever _listed changes, and the selection has to map back to the right record after filtering. An empty filter result should still show _noData. Tests should check that the listed rows match the filter, that choosing a row selects the right record when the list is filtered, and that a picker with thousands of items opens and filters correctly.